Some push button captions get cut off under desktop themes that set a larger application font, because the window's buttons were laid out for a smaller font. Every multi-letter caption should stay readable inside its button's frame, even at a theme font size such as 11 points. The message service also needs a way to ask whether to replace something. The answer should be a yes only when the user picks Replace. Cancel should be the default, so a stray Enter does not replace anything.

Today the layout test checks only the single-letter buttons, confirming they are bold and that their glyph is in the font. Nothing checks that longer captions fit. In the main window, the buttons get fixed geometries through createButton. A larger theme font therefore pushes the caption text past the content area the style leaves inside the frame. The fix in the window shrinks a button's font in pixel steps until the caption fits its SE_PushButtonContents rect, stopping at a floor of 8 pixels. The test should measure fit the same way the style does: build a QStyleOptionButton from the widget, ask the style for SE_PushButtonContents, and compare that width with the caption's horizontalAdvance in the button's own font. Comparing against the widget's full width would be too generous, because it ignores the frame and padding.

Checking only the default font would miss the case this is about. So after checking the normal button, I set QApplication's font to the same family at 11 points, build a fresh WindowFixture, find the same button by its object name, and check again. The font has to be restored whatever the outcome, or a failed QVERIFY would leave the larger font in place for later tests. A qScopeGuard holding the old font does that.

For askToReplace, the service builds a Question box with a custom Replace button and a standard Cancel button set as default. The test drives the modal box from a zero-delay timer: it records every button caption and then the default button's caption, and clicks Replace. It then expects askToReplace to return true and the captions to be Replace, Cancel, Cancel. That pins the button order, the default, and the true-only-on-Replace result.